When the program waits for a whole reply from the unit, it gives up after a tenth of a second for the first character, and after any 0.02 s pause in the middle. A slow unit is then reported as not answering, or its reply is taken cut short, and the rest arriving later gets read as the answer to the next question. This puts wrong values in the parameter read-back and in sheet operations.

Whole-reply reads should wait long enough for a slow unit without slowing down a quick one. They should say whether the reply came complete. Late or partial replies should never be taken as the answer to a later question.

Today `ReadCompleteReply` goes through `readWithin(100'000'000, true)`. The first character must come within 0.1 s, or the reply counts as missing. After that it reads until the input ends with a CR, or until nothing more arrives over a 0.02 s step. A unit that pauses briefly inside its answer is therefore cut off. The caller only gets a string and `replyMissing()`, so it cannot tell a partial reply from a whole one. Beyond dropping input already waiting before each query, the only protection against late replies is `discardLateReply`, a fixed extra wait: 0.15 s in the verify loop.

I would rather not stretch the `takeComplete` branch of `readWithin`. Its stopping rule is "the count stopped changing", which is exactly what cuts replies short. So I am dropping that flag and writing a separate `readCompleteReply`. It waits for the first character up to `firstCharSeconds`, capped at a one-second bound. It then waits for the CR until that same bound runs out, measured from the call. It returns a `Reply` holding the text and whether it ended in a CR, so a quick unit still costs only its answer.

What is left after a timeout is tracked against time rather than by guessing a fixed discard window. `noteReplyOwed` sets a deadline one bound after the last line was written, on a clock that runs for the life of the link. `dropLateReplies` waits until that deadline, draining input as it goes, then clears the deadline and drains whatever is left. A reply without its CR notes the debt by itself. If no line has been written yet, the deadline falls one bound from now. `closePort` must clear the debt, and every wait loop must stop on `ending_` or a closed port.

`discardLateReply` now reports whether something was dropped. `UnitSession::VerifyParameters` takes the whole-reply path when `wholeReplies` is set. It drops owed replies before each query, and once an earlier reply is still owed, it places nothing later in that run. The older path notes a debt for replies without a CR. `SheetOperations` reads through the new call and reports replies it cannot read.

Tests should pin down three things. A CR that arrives after a mid-reply pause longer than 0.02 s is still read as complete. A first character after 0.1 s but within the bound is accepted. A partial reply followed by its tail is never returned as the next query's value.